The universe report treats a universe with exactly one conflict differently from one with several. The row shows the full conflict text, and its child row stays collapsed. The conflict tile should be visible and double-clickable without an extra expand, with a consistent "1 conflict" summary.

In `CUniverseReportDlg::Refresh`, when a row has a single conflict, the Conflicts column gets `ConflictText(...)` with named tiles. Rows are only expanded when `childCount() > 1`. So a lone conflict's child, which is what double-click navigation acts on, stays hidden under a collapsed parent. I'll make the summary always a count ("1 conflict" or "%1 conflicts") and expand any row with children. I could instead make the parent row itself navigable, but that would duplicate the child's selection logic. Keeping the details in the child row is simpler.

The report test's overlap should shrink to one tile per section: S2 C1 against S1 A1. That way the selection check is exact: only tile (2,0) selected and focus column 2. The test should also process events, assert the item rect is non-empty, and press before the double-click. While here, the CSV test combines `\n` and `\r` in one field. The `\n` alone would force quoting, so quoting on a bare carriage return isn't really pinned. I'll split them into a "two\nlines" field and a separate "cr\r" field, each expected quoted.